Today every report that something changed rebuilds the whole tray and app menus at once. Ten update notices from a worker thread give ten rebuilds, and a burst of changes from several features (recent decks, saved decks, deck folders, updates) gives one rebuild each. Each feature also has its own way of asking for a rebuild or sending a page event. I want one shared way to report a change, with all changes from one main-loop turn producing a single rebuild on the main thread. Once quitting has begun, a late change or page event must do nothing.

Right now `App::refresh_tray()` is the entry point. On the main thread it rebuilds the menus right away. From another thread it posts one rebuild per call, so the existing test expects ten rebuilds, in order, from ten calls on a worker thread. The tray reads folders and update state from `tray::Hooks`, a bag of optional functions the App fills in. `connect_deck_folders` sets the folders and present_folder hooks. Tests overwrite `update` and `check_or_apply`. The offline store has its own `refresh_tray`. `LocalServices` forwards `emit_to_main` and `refresh_tray` through an `offline::ToMain` that is bound after construction.

That gives three ways to say one thing: a tray refresh, an emit to the main window, and a hop to the main thread. None of them merges work. A burst of changes in one turn rebuilds the full menu once per change, though only the last rebuild counts. There is also no clear answer to what happens when a worker reports after the App is gone.

I'll make one sink, `App::Changes`, that implements `os::ChangeSink` and is handed out by `app_->changes()`. Callers report `changed(topic)` and it posts through the main gate. A `pending_` atomic flag means only the first change in a turn posts a rebuild; later ones ride along with it. The flag is cleared before `rebuild_menus()` runs, so a change the rebuild itself triggers sets up the next one instead of being lost. `emit` also goes through the gate and evaluates the script only if the main window exists. I chose the gate over a weak_ptr to the App so that anything holding the sink past the App's life just has its posts dropped.

I'll drop `Hooks` rather than keep it beside the new sink. `tray::Services` gets `folders()`, `update()`, `present_folder` and `check_or_apply` as real methods. `TrayServices` reads deck folders and updates from the App directly. `LocalServices` takes the gate and the sink when it is built, so there is no late bind. Because tests can no longer poke hooks, the App gets `wrap_tray_services`, which lets a test wrap the real services and override only folders, update, present and check. Each other call passes through to the real one.

This changes behaviour in ways the tests will notice. A rebuild no longer happens at once, even on the main thread, so every test that used to call `refresh_tray` now reports a topic and drains the desktop. That includes presenting a deck, which now needs a drain before its recent entry shows in the menu. The offline command tests used to count calls through a store option. They will count `Topic::offline` reports through a recording sink wrapped around the App's sink.

The tests should check three things. First, ten update reports from another thread plus one report of each topic from the main thread produce no rebuild before the drain, exactly one after it, and that rebuild reads state on the main thread. Here the update counter says "1", which proves the state was read once. Second, a report in a later turn rebuilds again and reads the state current at that time, including the app menu's update item. Third, if a test holds on to the sink, resets the App, then calls `changed` and `emit` and drains, the menu count must not move.